The robot message statistics are wrong. A message is counted as published as soon as Publish is called, even when the broker later rejects it. Messages arriving from the broker are never counted at all. The counters should report only messages the broker actually accepted, plus every message received, so the stats match real traffic.

Right now Publish calls agent->stats.RobotMessagePublished(topic, message) after the mosq null check. That is before HandToBroker has run. So a publish that mosquitto refuses, where rc != MOSQ_ERR_SUCCESS and we return early, still bumps the counter. The topic and JSON arguments probably aren't needed just to count. I'll move the count into HandToBroker, right after the rc check and next to the "publish" log line, so it only counts what the broker took. That also covers any path into HandToBroker other than Publish. I'll drop the arguments and make the signature parameterless, so the stats declaration and implementation have to change too. Any other callers of the old signature still need a look. Keeping the count in Publish but checking the return value would split the success logic across two places.

For the incoming side, OnMessage gets a RobotMessageReceived call at its very top. Empty or non-JSON payloads are still counted there, which matches the existing comment that they're logged like any other message. Tests should cover three cases. A failing mosquitto publish must not increment the published count. A successful one increments it exactly once. Every delivered message, empty ones included, increments the received count.